The line reader's limits are not pinned at their exact boundaries. A line exactly as long as the per-line limit must come back whole and not flagged as cut. Input exactly as large as the byte limit must read fully without failing, while one byte less must fail. Without this, an off-by-one at either edge could go unnoticed and mislabel lines or reject valid files.

The existing test for cutting and byte limits uses a short line, a 5000-byte line and a trailing line. With max_line_bytes of 10 it expects only the long line to come back cut to ten bytes. With max_bytes of 1024 it expects just "short" and the error "the file is larger than 1 KiB". Neither case sits on a boundary, so a comparison written as >= where > is meant, or the reverse, would still pass. I want to know whether a line of exactly max_line_bytes is reported as cut. I also want to know whether reading stops correctly when the total equals max_bytes.

I add a ten-byte line of 'E' between "short" and the long line. The cut reader should return it whole with line_cut() false. The limited reader should now also return it before stopping at the long line, since it still fits under 1024 bytes. Then I loop over max_bytes set to text.size() and text.size() - 1. At the exact size I expect all four lines and failed() false. One byte short, I expect three lines and failed() true, because the last line is the one that no longer fits. If either check fails, the fix probably belongs in the reader's comparisons, not in the test. The existing read_file check with 99 bytes against a 100-byte file stays as it is.